The pay-statement e-mail window only says that the mail server follows the mail settings. Users can't tell which server will be used, or that nothing is configured, until a send fails. The window should name the chosen server, or say what is missing, and stay current after the settings are edited from it.

Today frmEmailLogin::setPay_Code writes the employee count and a fixed line saying the server follows the settings. The real choice is elsewhere: SMTP_TYPE "0" means the maker's relay, read through relay(), and any other value means the user's own SMTP_URL and SMTP_PORT. I'll put a function beside PresetRelayServer that returns one line from the same keys. For direct mode it gives host:port, or host alone if the port is blank, or a missing-server message if SMTP_URL is empty. For relay mode it names the KW Soft server, or says the relay isn't set when host or sender is empty. This keeps the knowledge of the settings in the mail module and out of the form.

The form then gets a showInfo method. setPay_Code calls it, and so does btnSetting_Click after the options dialog closes, so the line is refreshed. The label can wrap to more lines now, so the label and buttons should be placed from height(). Tests should cover the unset-relay message, the direct-mode "메일 서버: smtp.example.com:587", and the relay message once the relay settings exist.